The downloader cannot fetch https:// or ftps:// URLs in a usable way. There is no means to choose whether certificates are checked, to point at a CA bundle, or to insist that an FTP server switch to TLS before credentials are sent. Users need encrypted downloads that they can configure, plus a clear error when the TLS layer fails.

Today TQvDownload holds settings, a driver and owned TQvProxy and TQvFTP objects. Each driver reads those when it applies its settings, but nothing on the component describes TLS. Its drivers can reach it through their owner, though, since TQvHTTPDownload already has fOwner. So I give the component a TQvTLS member and a TLS() accessor next to Proxy() and FTP(). The HTTP driver can then read fOwner->TLS() in ApplyProxySettings and pass it to the socket's SSL object. The command line fills in VerifyCert, CAFile and FtpRequireTLS. Unlike fProxy and fFTP, I hold it by value. It needs no replacement setter, only mutation through the accessor. I also declare a private CreateDriver() that maps Protocolo to a driver and throws for protNenhum. This probably centralises driver construction so the TLS settings are wired the same way for each protocol, but its definition still needs writing.

Around this, the FTP client gains RequireTLS, so that Login fails rather than sending credentials in plain text when AUTH TLS is refused. The HTTP socket also needs the OpenSSL class installed. A test should check two things. First, an ftps:// URL with FtpRequireTLS set stops at login against a server that refuses TLS. Second, the TLS settings reach the HTTP driver's SSL object.